The headless race runner does nothing yet: its main just returns 0, so there is no way to run a race without a window. We want a command-line tool that picks a track (named on the command line or taken from the saved config), runs a race for a chosen simulated time with a chosen number of riders, optional scripted controls and an optional seed, as fast as the machine allows. It should then print the track, its digest, timing figures, a hash of every body and per-rider figures. This gives us reproducible regression checks and performance measurements, and the exit code should flag unreadable input or non-finite physics.

Right now the runner's entry point is a stub: `main` ignores its arguments and returns 0. The pieces it needs mostly live elsewhere. The argument parser, the controls parser and the race driver sit beside it. The world module loads a track through reset_track and runs the tic's hooks. So what is missing is the glue that wires them into a usable program. I keep main thin: parse arguments, load inputs, run tics, report.

`parse_sim_args` already prints usage and returns 2 on bad input, so main returns whatever nonzero status it gives. Loading the controls script is two failure points, an unreadable file and a parse error with a message. I put both in a small helper that writes to stderr, and main returns 2 for either. Console output from the loaders and the physics goes through `set_console_sink`. I point that at stderr so stdout holds only the report, which keeps it easy to diff between runs. With no `--track`, I fall back to the configured track via `default_config` plus `read_config`, the way the game does. An empty track list is an environment problem and returns 1. A name that matches no track is a user error and returns 2. If `world_start` fails or the track won't load, that also returns 1. A failed load must still call `world_shutdown` before returning.

The seed defaults to the wall clock when none is given. That means the hash is reproducible only with `--seed`, which is what a regression test should pass. The tic count is `llround(seconds * TICS_PER_SECOND)`. The parser caps seconds above 0 and at most 86400, so the count fits a long long. Rounding means a tiny duration can give zero tics. The per-tic and real-time-factor lines therefore guard against dividing by zero tics or zero wall time. I time only the tic loop with steady_clock, so track loading doesn't skew the speed figures. After the loop, `finish_sim_figures` closes off the per-rider figures before I print them.

The report covers the track folder, the track digest, the rider count, tics, wall time, microseconds per tic, the real-time factor, and the body hash from `world_body_hash`. Unless `--quiet` is given, it also prints one line per rider with distance in feet, top speed converted to mph through FT_PER_S_PER_MPH, and crash count. Last, `world_bodies_finite` checks for a NaN or infinite position or orientation. If it finds one, I say so on stderr and exit 1. A blow-up then fails a scripted check even though the report still printed.

Tests should pin down these behaviours. A fixed track, seed, riders, seconds and controls file should give the same hash on every run. A bad option or an unreadable controls file should exit 2 with nothing on stdout. An unknown track should exit 2. `--quiet` should drop the rider lines but keep the hash. I'd also like a check that a normal short run exits 0.